UnitServer and CameraServer each carry their own identical copy of the listening logic. That covers listen, relisten and stopListening, the bound address and port, and the name-prefixed log line. Any fix to how a simulated server binds, rebinds or reports has to be made twice and can drift. These servers should share one implementation and behave as they do today.

Right now UnitServer derives from QObject and owns a QTcpServer plus boundAddress and boundPort. listen() stores the address and the actual serverPort() and logs "listening addr:port". On failure it puts errorString() into the error. relisten() returns true if the server is already listening and otherwise listens again at the stored address and port. stopListening() closes the server and logs "not listening". log() prefixes the unit name. CameraServer has the same code almost word for word, with a fixed "camera" prefix. I'll move all of this into a shared Listener base that takes the name and parent. UnitServer and CameraServer then derive from it. I prefer inheritance over a member helper because callers already use listen, port, address and isListening directly on each server. A base class keeps those calls working unchanged.

The subclasses still connect to `server` and call log(). So the base has to expose `server` and log() to derived classes, probably as protected members, and the name has to be available too. The camera's log prefix stays "camera". Other users of these classes need a look to make sure nothing depended on the QObject base directly. A test should check that relisten after stopListening rebinds to the same port and that the log lines keep their prefixes.